The command line has no way to give the application update checks a GitHub personal access token. When GitHub's anonymous rate limit runs out, the checks that use GitHub releases stop working, and a CLI user has nowhere to put a token to raise that limit. The settings command should be able to save a token and forget it again. The token should never have to be typed as a command-line argument, where other users on the machine could read it. When the rate limit is hit, the user should also be told how to supply a token.

Today the settings command's subcommands, such as reset, work only on ordinary preferences. Nothing stores a credential. The context is gaining a GitHub releases source whose token callback reads from gitHubToken. That helper falls back to a legacy defaults key, and probably prefers whatever sits in the secret store under GitHubReleasesManager::kTokenSecret. The same context prints a hint telling the user to run "vantreel settings github-token set" when the limit is used up. So that command has to exist, writing to the same secret name the manager reads.

I'll add a "github-token" subcommand that requires exactly one child, "set" or "clear", and give each child its own callback that fills *exitCode, as the other subcommands do. The obvious pattern here would be a positional option like reset's key, but a token on argv shows up in process listings and shell history. So set reads standard input instead. It loops over fgets into a buffer, stops at the first newline, and gives up growing once the accumulated size reaches 64 KiB so a stream with no newline can't grow without end. Then I trim the result with the trim helper from base/Strings.hpp.

The edge cases need clear messages. Empty input, or only whitespace, is a usage error: "no token on standard input". Anything still containing a space, tab, CR or LF after trimming, or longer than 1024 characters, is refused as not being a single word, also with kExitUsage. SecretStore().save and remove may throw, so I catch std::exception, print the message on stderr, and return kExitFailure. For clear, I report whether a token was actually removed, using remove's bool, and treat both outcomes as success.

Tests should cover these behaviours. A token followed by more lines saves only the first line, trimmed. Empty input and input containing inner spaces give the usage exit code and leave the store untouched. Input longer than 1024 characters is rejected. Clear prints the "no token" message when nothing was saved, and exits successfully either time. A failing store should map to the failure code.